Two invalidation cases are not pinned down by tests. The first is a series whose buffer is slid by a compacting collection. It should keep its form mark and its contents. The second is tracing switched off and then on again. That should bump the code epoch, the same way starting a trace does, so that cached compiled code sees the new tracing state. Both cases should be covered so that future regressions get caught.

The existing write-barrier tests check that the form mark follows a series through growth and moves. They also check that starting a trace with trace::start bumps series::code_epoch. What they do not cover is compaction. In that case the collector slides live buffers down over garbage, so the node's buffer pointer changes while the node id stays the same. If the form mark is stored with the buffer, or keyed by the buffer's address, compaction must carry it along. I want a test for that. It should first collect to get a clean heap, then allocate 64 garbage cells so the block sits above them, then build a protected block. Next it writes the integer 7 into the tail, calls set_form(node, 9) and records nodes::buffer(node). After a second collect it checks three things: the buffer address changed, form_of still returns 9, and the head cell still reads 7. Under torture mode every frame gets copied rather than compacted, so the test skips there.

For tracing, I want to extend the existing trace test rather than add a new one. Calling trace::set_reporting(false) should leave the epoch unchanged. Turning reporting back on with set_reporting(true) must bump it, because compiled code probably has the tracing state baked in. If set_reporting does not bump the epoch yet, it needs to be changed to do so.